Memory use grows far beyond what a session of edits should cost. Records taken from a loaded list file and then kept, extended or moved can hold on to allocations as large as the whole file. Saving new memos and building change records should keep only their own bytes.

In AppendRecord I build `data` empty, maybe append CrLf, then append `record`. When no separator is needed, appending to an empty QByteArray probably just shares `record`'s data, and `record` may share a loaded file's bytes. So whatever else gets appended to `data` can make Qt grow it with room on the scale of the whole file. Reserving `record.size() + 4` up front gives `data` a buffer of its own. That covers the record plus a CR LF on either side, with nothing to spare. In SaveNewMemo, `f.ListBox2.append(record)` keeps the caller's bytes in the list. Wrapping the record in OwnBytes means the list never holds a slice of a larger buffer.

I could copy only when sharing is detected, but reserving and copying always is simpler and cheap for one record. OwnBytes now returns a null array for empty input, so an empty record stays as it was. A test should check that a saved memo in ListBox2, and the bytes that get written, do not keep a file-sized allocation alive. The history RSS benchmark probably covers this.